The command-line tool cannot stamp a pad because stamping only happens inside the GUI's image view when it redraws. Headless runs, including replaying a saved design with stamping turned on, need the pad stamp rendered without a window, with a clear message when OpenGL is unavailable.

Today the stamp is rendered from GL_Display_Image::draw(), once per frame when pad_stamp_dirty is set, and composing the relief is tied to that redraw. Nothing outside the window can produce a stamp. The design code is being split so that a StampRenderer interface decides how a stamp gets rendered. The image view implements it by making its own context current. The CLI needs an implementation backed by OffscreenContext. I could create the context up front in the CLI, but most runs never stamp, so I create it lazily on the first render() call and keep it.

If creation fails, I remember the error in context_error_ and fill in "no context" when the error text is empty. Later calls then fail quickly with the same message instead of retrying. I pass texture 0 to render_pad_stamp because there is no display texture.

Tests should check that a failed context produces a "--stamp needs OpenGL: …" failure every time. They should also check that the context is created only once and that a render_pad_stamp failure comes back as the "the pad stamp could not be rendered" failure.